Entries unpacked for a deinstallable item carry only the deinstall tag, naming the product. Nothing on them records which installation placed them. Each such entry should also carry an identity attribute for that installation, written in the same pass as the tag, so that later deinstalls can tell installations apart.

Today, InstallRun::InstallItem calls SetEntryTag on the LibAppResource before ExtractEntry. ExtractEntry swaps the tag out of the members, so it holds for that one call, and hands it to _Unpack. _Unpack passes it to PayloadExtractor::SetTag. The extractor's Slice then writes the tag onto files and links, and IsTag keeps any same-named attribute in the archive from overriding it. There is no path for a second attribute. I add one that mirrors the tag everywhere. SetEntryIdentity stores fIdName and fIdValue. ExtractEntry swaps them out beside the tag so they also hold for one call only. _Unpack gains idName and idValue parameters and forwards them to PayloadExtractor::SetIdentity. I considered packing both into the tag value, but a separate attribute keeps the existing tag readable as-is.

Edge cases. An empty identity name becomes a null idName and nothing is written. The identity is written only when a tag is present. IsTag must also match the identity name, so the archive cannot override it. InstallRun reads the identity from fConfig through DeinstallRecords::IdentityField(), and that value may be null, which I map to an empty string. A test should check that both attributes land on files and symlinks, that a leftover identity does not leak into the next ExtractEntry, and that an archive attribute with the identity's name is dropped.